The panels tests split one scenario across two tests. One test checks that stat rows fill in arrival order, close up, and select their bar. A second, separate test checks that every ship figure has a row and that a full grid updates in place. These belong to one continuing story and should be a single test, named for everything it covers. The goal is a suite that reads as a few coherent scenarios instead of many small fixtures.

At present, RowsFillInArrivalOrderCloseUpAndSelectTheirBar feeds player stats, selects rows and checks the score bars. It ends after asserting that, with no row selected before, the bars read " Stamina " at 66 in yellow plus an empty neutral bar. EveryShipFigureHasARowAndAFullGridUpdatesInPlace then starts from a fresh fixture, feeds a Trader ship-stats line and every ship figure with max 9 and cur 4. I want to merge them into one test, RowsFillInArrivalOrderCloseUpSelectTheirBarAndUpdateInPlace, with a short comment marking where the ship-figure part begins. The same consolidation is under way in other test files.

The risk is that the second half now runs on state left by the first: the player rows and the selected bar are still there. I need to check that the ship-stats assertions that follow don't assume an empty panel. They probably look only at ship rows and should be unaffected, but any expectation about total row count or bar contents needs a look. If anything collides, the fix belongs in the expectations, not in a reset that would undo the point of continuing the story. The merged test should still pin down arrival order, closing up, bar selection, and in-place updates of a full ship grid.